When the pending output time is very far ahead of the current time compared with the communication interval, the shortcut that moves it back by many intervals can lose precision. The output time can then stay outside the intended window just after the current time. It should land inside that window.

Today UpgradeTout computes n as the ceiling of (tout − t − interval − margin) / interval. When n exceeds kMaxSteppedIntervals and is finite, it subtracts (n − 1) * interval in one step and then runs a bounded loop of single-interval steps. With a huge gap or a tiny interval, the division, the ceiling, the product and the subtraction can each round. The result may still sit many intervals too late, or end up before t + margin. The loop stops after kMaxSteppedIntervals + 3 steps, so it cannot fix a large error, and tout stays outside the window.

I will use std::fmod instead, since its remainder is exact. I take r = fmod(tout − t − margin, interval) and set tout = t + margin + r, or t + margin + interval when r is 0. That targets (t + margin, t + interval + margin], though the final addition still rounds. I keep the bounded loop after it as a backstop. A test should pin down that a huge tout with a tiny interval ends up inside that window, not just finite. The modulo helper elsewhere gets the same exact wrap, and its test now checks that the result lies within [lo, hi].